The test support helpers can build only a few fixed BMPs, such as the OS/2 2.x 24-bit one. We need BMP coverage across header versions (OS/2 1.x and 2.x, the 40-, 52-, 56-byte, V4 and V5 headers), colour tables, and 16- and 32-bit pixels, both plain and with bit fields, with and without alpha. We also need GIFs whose frame sits at an offset on a larger logical screen. Tests should also be able to decode a file the same way the imaging control does. The detection code now handles these cases and needs regression tests and fuzz seeds.

Today this header offers generators for EPS, an OS/2 2.x bitmap, a placeable metafile and icons, plus writeBytes. None of them can vary the BMP header size, bit depth, compression or channel masks. The detection side now reads those details from the header: whether alpha is present, the bits per channel, and the OS/2 2.x colour table with its four-byte entries. Those paths need files that actually use them.

I will describe a layout as a small struct: header size, bit count, compression code, the four masks and one alpha value. One function, bmpFile, then covers every case, where a separate function per variant would multiply entry points. The fuzz seeds list only these fields. The edge cases come from the formats themselves. A 12-byte header has 16-bit dimensions, three-byte table entries, no colour count and so a full table. A 40-byte header with bit fields puts the masks after the header, four of them for alpha bit fields. The 64-byte OS/2 header has its own fields where the masks would go, so those must stay zero. Samples of n bits should hold the 8-bit value scaled and rounded, so tests can predict what rescaling produces. Since the file is bottom-up, rows are written from the last one.

For GIFs I will reuse what writeMagickImage produces and rewrite the logical screen size and the frame's left and top. It returns empty if parsing fails. decodeFile needs DecodedImage from Raster.h and a forward-declared Progress. Tests should check pixels and alpha for each layout, that plain 32-bit pixels and ignored masks do not create alpha, the OS/2 palette colours, and GIF frames placed at their offset.